The motion search is getting shortcuts that are meant to leave every output frame unchanged. The fuzz harness does not check this yet. It compares the scalar mode-4 run against the SIMD targets and against a stale output fill, but never against a full, unshortcut search. A fuzzed frame whose result the shortcuts alter would go unnoticed. The harness should catch that case.

RunAtTarget builds a DeinterlaceEngine with the kernels of one target, runs a frame, and returns the bytes of the frame holding the result. In the mode-4 branch, Run already checks that a second scalar run with a 0xFF output fill matches `reference`, which shows every output byte is written. The engine now has SetSearchShortcuts, and it is on by default. With it on, the fine scan starts from the match threshold and the coarse scan from a quarter of it, and the scans can be seeded from the block's own position or its left neighbour. The claim is that blocks which get repaired end up with the same record and every frame comes out identical. Records of blocks that are not repaired may differ, which is fine because nothing reads them except the neighbour test.

I add a `shortcuts` parameter to RunAtTarget, defaulting to true so existing callers keep their behaviour, and pass it to SetSearchShortcuts. I then add one more check beside the stale-fill one: a scalar run with shortcuts off, using a 0x00 fill, must equal `reference`. Using scalar keeps the comparison about the search alone and not about the SIMD kernels. Comparing frame bytes, not per-block records, matches what the shortcuts promise, since unrepaired records are allowed to differ. The message names the shortcuts so a failure points to them.